The retry tests depend on wall-clock timing and fail on slow or loaded machines. One test checks that a retry pause is capped by requiring the gap between attempts to fall under 500 ms within a 0.6 s budget. A cancellation test fires its signal from a 50 ms timer and assumes the coroutine is already inside its pause by then. Both break when the scheduler is late. I want these tests to be deterministic. They should still prove that pauses are capped to the budget and that cancellation during a pause returns at once, but their outcome should not depend on how fast the machine is.

Today `TerminateWrapsPersistentFailuresAndCapsPauses` does two jobs at once. It runs `terminate_with_retry` with a 0.6 s budget. That shrinks the default 0.5 s pause to 0.1 s (0.6 / 6), and the test then asserts the gap between the first two attempt starts is at least 100 ms and under 500 ms. The wrapping checks are solid: the `SandboxTerminateError` text "Failed to terminate X: kill 3", three calls, and two retry log messages. The upper bound is not. Any stall longer than about 400 ms breaks it. The budget is also so tight that a slow run can hit the timeout before the third attempt, and then the call count and the message change as well.

I want to split the test in two. The terminate test keeps its wrapping and success-after-two-failures checks but moves to a 6 s budget. Three attempts with two 0.5 s pauses fit inside that with plenty of room, so the test no longer cares about timing. The start timestamps and both duration assertions go away. I will rename the test so it no longer claims to check capping.

Capping moves to a separate test on `kill_with_retry`, which lets me set the inputs directly: `attempts = 2`, `backoff = 1000 s`, `total_timeout = 4 s`. Here the evidence is structural rather than a measured upper bound. If the pause were not capped, a 1000 s pause would outlast the 4 s budget and the retries would end after one attempt. So `calls == 2` together with a successful return shows the cap took effect. The only timing assertion left is a lower bound: the gap is at least 1 s, which is 4 s / (2 × 2 attempts). A slow machine can only make that gap longer, never shorter, so the bound cannot flake. I will add `ASSERT_EQ(starts.size(), 2U)` before indexing `starts`. I will also include `<vector>` explicitly, since this test needs it.

For `CancellationDuringAPausePassesAtOnce`, the 50 ms timer is a guess about when the coroutine reaches its pause. Instead, I run the io_context until nothing more can make progress, which means the coroutine is parked in the pause, and only then emit the terminal cancellation. I am using `testing::run_until_parked(io)` for this; I still need to confirm it exists and is reachable from this file's namespace. The existing check that `io.run()` finishes in under 5 s remains as the guard against the pause being waited out.

The same pattern should replace timers in the other sandbox tests: the shielded rollback, the code-interpreter upload cancellation, the Bedrock start waiters, and the E2B teardown-during-operation tests. In each, the arbitrary delay becomes "run until parked, then act", and where needed a gate holds the operation until the teardown has happened. Short timeouts in those tests should apply only to the rows where the timeout is meant to fire.